Every access to a range's sub-ranges, font or borders, and to a borders collection's items, allocates a fresh object on the heap. Scripts that loop over cells touch these members constantly, so those allocations add up. The other automation objects already come from the shared object pool. These range-side objects should come from it too. Separately, the worksheet's whole-sheet rows, Columns and cells currently go through a throwaway range object built only to forward a call. They should reach the same sub-range behaviour directly, with identical results and error messages.

Right now, Members() for RangeObject builds rows, Columns and cells from a subRange lambda, and the whole behaviour lives inside that lambda. It uses IndexCount(kind, args). With no index, it refuses a put under the member's name and returns a new range over the same area walked by the requested span. With an index, it computes ItemArea for that row, column or cell. On a put it writes args.back() there through WriteValue under "Value". Otherwise it returns a range over the item. The font and borders members, BorderObject items from the borders collection, and RangeObject::Make all allocate with std::make_shared.

The worksheet's WholeSheet helper needs exactly this logic for kWholeSheet. Today it gets it by constructing a RangeObject on the stack and calling invoke on it. That only works because the behaviour is trapped inside the range's member table. Once range objects are meant to come from the pool, a stack-constructed one is out of place, and a name lookup through invoke just to reach known logic is wasteful. So I want the logic as a free function taking the sheet, the area, the span, the member name, the call kind and the args. Both the lambda and WholeSheet can call it with no object in between. I prefer this to having WholeSheet go through RangeObject::Make and then invoke. That route would allocate a pooled object only to discard it, and it would keep the string dispatch.

The function keeps the body as it is. The no-index case still refuses a put before returning the walked range. The put case still returns an empty Variant after writing. The name passed in is only used in the RefusePut message. WholeSheet passes its own name, which should keep messages the same as they are today, assuming the names match those the range member table used. I need to check that the worksheet passes the same spelling users saw before. The function's declaration goes in the range header next to RangeObject, so the worksheet can reach it. The explanatory comment moves there too.

For allocation I switch RangeObject::Make, FontObject, BorderObject and BordersObject creation to MakePooled. That includes the Item/_Default member of the borders collection, which means including the pool header in both files. The constructor arguments stay identical. I should confirm that MakePooled returns something convertible to ObjectPtr, and that it handles objects whose destruction has to release sheet references correctly.

Tests should pin down several things. Worksheet rows, Columns and cells without an index return a range over the whole sheet with the right span. With an index they return the right row, column or cell. With an index and a value they write into the sheet. A put without an index fails with the same message as before. On the range side, Font, Borders, Borders(i) and Borders.Item(i) should still read and write formatting on the correct area. Repeated access in a loop should also keep working once objects are recycled through the pool.